When a drag carries a "text/uri-list", the drop source offers only the Windows file-drop format, and only on the strength of the URLs. Targets that read the older "FileName"/"FileNameW" formats get nothing. A list with no local file still advertises files. A large list is fully parsed on every drag enter. Local files should be recognised strictly, the file formats offered only when a local file exists, and the full list read only when a drop needs it.

Today BuildOffers pushes CF_HDROP for any uri-list. Render builds the block with DropFilesBlock(mime_->urls()), which leans on QUrl's notion of a local file and silently skips bad paths. I want to keep the uri-list bytes in the data object. On building offers I stop after the first local file, which is all an enter needs to decide what to offer. That first file is also the source for "FileName" and "FileNameW". The full list is parsed lazily by a LocalFiles() accessor caching into an optional QStringList, so repeated renders don't reparse. When no local file is found, I parse once more with warnings on, since no drop will follow to report the skipped paths.

The header needs QStringList and three members: uriList_, firstFile_, and localFiles_. FileName can fail when the name doesn't fit cp1252, so Render returns false there. Tests should pin down several things: no file offers for a list with no local file; the FileName failure on an unrepresentable name; FileNameW carries the first file with a terminating NUL; and the HDROP block lists every local file in order.